A command whose parameter is itself a JSON value cannot use the generic argument readers. Those readers report failure as a JSON value, so success and failure share one type and cannot be told apart. Commands should be able to take raw JSON arguments, with the same error messages as now.

Today every reader returns std::variant<T, Json>. The error is a Json string built by missing_argument_error or detail::deserialize_error, and call_typed uses std::get_if<Json> to detect failure. When T is Json, this becomes std::variant<Json, Json>. Returning a Json from it is ambiguous, and get_if<Json> does not compile. Types that convert to or from Json probably risk similar overload trouble. Switching call_typed to index-based access would not be enough, because the readers still return Json values implicitly. So I'll give the error its own small wrapper around the Json value. Its alternative can never collide with T.

The message texts stay the same. I change the return types of missing_argument_error, deserialize_error, from_command_arg, get_command_arg and ArgumentReader::read, and call_typed now tests for ArgumentError and dumps error->value. Channel::from_command_arg and its ArgumentReader specialization have to move to the wrapper too. Any other custom readers in the project need a look. Tests should check that a command with a Json parameter builds and receives its value. They should also check that missing and mistyped arguments still give the page the same messages.